Our own PDF signing helpers (checking whether signing is possible, signing a field, pending signatures, listing, getting, verifying, clearing, and reading signature data) use the same pdf_ prefix as the MuPDF library we build on. They should live under a distinct name prefix so they cannot clash with or be mistaken for MuPDF's functions and types, with no change in behaviour.

The signing layer names its functions and its pending-signature struct with MuPDF's own pdf_ prefix, next to real MuPDF calls like pdf_was_repaired, pdf_specifics and the pdf_pkcs7_signer type. MuPDF probably already defines, or could later add, functions such as pdf_sign_field with other signatures, which risks compile or link clashes. It also makes it hard to tell at a call site which code is ours. I give every one of our exported helpers and the pending-signature type one project prefix. Making them static is not an option, because the exported entry points and the across-page strip code call them from other files. MuPDF's own names, such as pdf_document, pdf_page and pdf_pkcs7_signer, keep their names.

This is a pure rename, so the header, the implementation and every caller have to change together. In this file that means the strip unsign path, which cancels a pending signature or else clears the field, and the strip signing loop. The exported sign, list, get, verify, clear, value and digest calls need the same rename. The callers of the complete-pending and drop-pending functions, probably in the session save and close code, still need a look. Part of the header is cut off here, so the signed-digest declaration needs checking as well. A test should show that everything builds and links against MuPDF without duplicate or missing symbols. It should also show that signing, strip signing, cancelling a pending signature and clearing a signed field return the same codes as before.